When retention uses the KeepDaily, KeepWeekly or KeepMonthly settings, the activity report lists deleted backup folders but never says which policy was applied. A reader sees folders vanish without knowing why. The report should state the keep policy in force, so each deletion can be understood and checked against the configuration.

In DeleteOldBackups, when today's backup is complete, the code goes straight to deleteExpiredFolders. It adds "no expired backups found" if nothing matched. FoldersToPrune picks foldersNotKept when any of the Keep settings is set, and foldersPastExpiration otherwise. So the keep policy changes which folders go, but the report never says so. I'll add a const helper on IO, keepPolicyLine. It builds a sentence from only the Keep values that are set, in days, weeks and months order, joined with commas. It returns an empty string when none are set, so the expiration path's report stays as it is. I append it just before the deletion step, and only in the branch that deletes. When today's backup is incomplete, the "skipped" line stands alone.

The declaration goes in the class header next to foldersNotKept. A zero count is still set, so it still shows up. That matches how FoldersToPrune treats it, and I think that's fine. For the test, the keep-policy cases should check that the oldest backup's "Deleting folder:" line appears exactly when the run isn't incomplete. The report should also be cleared between cases.